The scripted test user interface only records calls into a log that a test can read after the store code returns. Tests cannot act while a particular dialog is "open". One example is closing and reopening the database partway through. Tests need a way to run their own code at the moment each UI call happens.

Today every override in ScriptedUserInterface (ShowError, Confirm, AskPassword, ShowProgress and the rest) pushes its formatted line straight onto log_ and then returns a scripted answer or nothing. A test sees what happened only afterwards. It cannot, for example, disconnect the database while a Confirm is pending, even though the test fixture is gaining Disconnect and Connect for exactly that. I'll add an optional std::function observer, set through ObserveCalls. I'll route all logging through one private Record helper that appends to log_ and then calls the observer with the same line. That keeps the many overrides unchanged apart from one call each and avoids duplicating the hook.

The observer runs after the line is logged, so Log() already contains the line inside the callback. It runs before any scripted answer is taken, while the store is blocked in the call. An empty function disables it, so Record must test observer_ before calling it. A test should check that the observer sees each line in order. It should also check that an action inside it, such as Disconnect, takes effect before the call returns.